The code that loads SDL_mixer at run time repeats, almost line for line, the code that loads SDL itself: opening the library, reporting the loader's error, and looking up each function while keeping the first missing name. The mixer also names its twelve functions twice, once as members and once as lookups, so adding one means editing two lists that can fall out of step. I want a single shared way to open a library and take functions from it, used by both, and the mixer's functions listed once. Error messages should stay the same.

Today `LoadMixer` calls `dlopen` on `KORDAVEL_MIXER_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. If that fails it stores `dlerror()`'s text, or "cannot load" plus the library name, and returns early. Otherwise a generic `take` lambda casts each `dlsym` result to the member's pointer type and records "<library> has no <name>" for the first symbol that is missing. The SDL loader in the other file does exactly the same, lambda included. The only difference is that SDL already lists its functions once through the `KORDAVEL_SDL_FUNCTIONS` macro, while the mixer spells out twelve `decltype(&Mix_...)` members and then twelve matching `take` calls by hand.

My plan is to move the open-and-find logic into a small class, `LibraryLoader`, declared next to `LoadSdl` in the SDL library header and defined in its source, where `dlfcn.h` is already included. The constructor opens the library and writes any failure into an error string the caller owns. `Find` calls `dlsym`, records the first missing name, and returns null when there is no handle. A `Take` template in the header does the cast to the caller's pointer type, so neither caller needs `type_traits`, and the mixer file no longer needs `dlfcn.h` at all.

I am choosing a class over a free function that returns a handle because the handle and the error reference belong together for the length of one load. A class also keeps the "only the first miss" rule in one spot. For the mixer I am copying the X-macro pattern the SDL loader already uses: a `KORDAVEL_MIXER_FUNCTIONS` list, expanded once to declare the members and once to take them with the "Mix_" prefix. Keeping it in the same shape as SDL's list seemed better than inventing a second style. The clang-format guards keep the list from being reflowed.

Edge cases: when `dlopen` fails, the old code returned straight away. Now the takes still run, but `Find` returns null without touching the error, so the `dlerror` text survives and every pointer stays null. SDL's loader still checks `result.error` before going on. The mixer simply returns the library with its error set, as before, so whatever reads `MixerLibrary` probably still checks the error first; that is worth a look. The messages keep the same wording. The "cannot load" text is now built at run time from the name rather than joined as literals. The handle is still never closed, which matches the old lifetime of a static loaded once. The loader holds a reference to the error string, so it must not outlive it. Both uses keep it local, so that is fine.

Nothing else should need to change. The mixer file already includes the SDL library header. Any other place that hand-rolls `dlopen` is probably a candidate for the same loader and needs a look.

A test should check three things. Loading a library name that does not exist leaves the loader's own error text in the string and leaves the taken pointers null. Taking a symbol that is missing from a library that does exist yields "<library> has no <name>". When several symbols are missing, only the first one is reported. Where both SDL and SDL_mixer are installed, it is also worth checking that every mixer pointer comes back non-null and the error string stays empty.